FFmpeg's own log output is not controlled by the application today. It keeps its library defaults, so it can be noisier or quieter than wanted, or go to the wrong place. FFmpeg logging should follow the application's chosen policy from the very start of the process, before any work begins.

Right now main ignores SIGPIPE before any thread starts, so writes to a pipe whose ffmpeg reader has ended fail with EPIPE instead of ending the process. After that it builds the QApplication and sets the organization name. Nothing here touches FFmpeg's logging, so whatever the libraries print at load or first use follows their defaults. I want a small platform helper, FFmpegLog, with a single apply() entry point. Calling it from main is better than setting the log level at each place that opens a codec or device. That keeps the setting in one spot and makes sure it runs before capture devices, displays or encoders touch libav.

I will put the call right after the SIGPIPE line and before QApplication. That placement is still single-threaded, and it is probably early enough that even messages from QApplication setup or plugin loading follow the new policy. Because the call comes before settings are loaded, apply() can't depend on user settings. If the log level should later be configurable, it would need a second call after Settings is ready. The new header and source need adding to the build. A test should check that after apply(), av_log_get_level reports the intended level and that a callback, if one is installed, is in place. It should also check that calling apply() twice does no harm.